Several things on the radio panel misbehave. Keys that should act once per press (mode, filter, ATT, NB, AGC, VSC, AFC, automatic mode and the like) may act again while held as the press-and-hold repeats fire, so a long press does something different from a click. After paging the memory list up and back, the captions may not show their channels' colours. With the receiver off, the list labels may still act, and a held key may look pressed when the blink redraws it. A held key should do exactly what a click does, captions should follow their channels, and an off receiver should ignore these inputs.

The radio panel shares the press-and-hold clock with the other panels: a held key fires again once a first delay has passed, then on each later interval. That suits stepping keys such as tuning. It does not suit keys that toggle or pick a setting. Mode, filter, ATT, NB, AGC, VSC, AFC and automatic mode probably sit behind image indices 1 to 8 (with a right-button action on 8) and 20 to 24. If any of them runs its action on each repeat, a long press can cycle a mode or step the filter several times, or toggle ATT back off. The receiver panel has the same group of keys, so I am setting the same rule for it.

The fix is to make these keys act only on the initial press and leave the repeat path to the keys that really step. A per-key decision in each handler is another option, but it spreads the rule around and is easy to forget on the next key. What matters is that the outcome matches a click exactly, both in the calls sent to the receiver and in the settings left behind. For the test, I hold the key for 300 + 6 × 200 + 10 ms of the hold clock. That covers the first repeat at 300 ms and six more at 200 ms apart, seven firings in all. A new pressAndHold helper in the shared panel fixture advances the clock between press and release. I use AM with the 6k filter as the starting state, so filter down and filter up can both move. The test also checks that a click does something: either a send or a changed setting. Otherwise an empty-equals-empty comparison would pass for a dead key.

The list captions are a separate problem. Paging the list with keys 51 and 52 relabels the memory captions, but the new captions probably keep the colours of whatever was there before. I want each caption to be recoloured for its channel when the page changes. In the fixture, channel 0 should be white, blank channel 3 grey (127,127,127) and channel 2 black. The test pages up and back, so it checks the recolour after a page change rather than the first layout. It first asserts that channel 3 is blank, so a change to the fixture cannot quietly make the grey check meaningless.

Two power-off cases follow. With the receiver off, clicking a list label must not select the channel, retune or send anything. So the active channel stays 0, the frequency stays 145500000, and no calls go out. A held key must also never look pressed while the receiver is off. The awkward part is the blink: a blink flip redraws the panel, and that redraw may pick the pressed image for a held key. I hold key 55 through twelve ticks so at least one flip happens, then check that it still shows image 2064, its off-state look.

I am putting these tests in a second anonymous namespace block at the end of the file, so they are kept apart from the earlier ones. The shared fixture gains the pressAndHold helper, which the receiver panel tests also use.